JoinFaxTiffs and ComposeFaxTiff each end with their own copy of the same finishing step: flush and close the temporary TIFF, then rename it over the output. The two copies can drift apart in their error wording or in how they handle failure. I want one shared behaviour for both entry points, with the same "cannot write …" and "cannot replace …" messages and the same removal of the leftover temporary file when finishing fails. Joined or composed output should behave the same as it does today.

Both functions finish the same way today. Each releases the TIFF handle from its owning pointer `out`, calls TIFFFlush, and closes the handle whether or not the flush worked. If the flush failed, it returns discard with "cannot write " plus the output path. Otherwise it renames `temporary` onto `output` using a std::error_code. If the rename fails, it returns discard with "cannot replace " plus the output path. The two blocks match line for line, so a fix to one can easily miss the other.

I'll move this into a helper in the anonymous namespace, next to OpenTemporaryTiff. It takes the TemporaryTiff by reference and returns an empty string on success or the error text on failure. I don't want it to call discard, because discard belongs to each caller and probably also removes the temporary file. So the helper only reports why it failed, and each caller keeps cleanup in one place: it passes the message to its own discard. The handle is released from `written.tiff` before it is closed, so a later discard cannot close it a second time. The handle is still closed when the flush fails. A failed rename leaves a closed temporary file at `written.path` for the caller to delete.

I still need to check that in both functions the old locals `out` and `temporary` really are `written.tiff` and `written.path`, or change them so they are. Otherwise the helper would release the wrong pointer. A test should cover a successful join and a successful compose, checking the page count and that the output exists. It should also make the rename fail, for example with an output path the rename cannot replace. That case must return ok false with "cannot replace " plus the path and leave no temporary file behind.